When a draft's keys grow in on a card that is already as tall as the room, the card stutters. For a frame its foot is cut off and it changes size. Every frame also redraws the whole turned card face, even though only a little changed. The card should hold its height while the note gives up lines. Its face should be redrawn only when its size or colour changes, so the growth stays smooth.

Today QuickBox::paintEvent rotates the painter and fills the whole tilted InkBox on every paint. Filling that turned shape costs the same no matter how small the dirty area is. While the keys grow, the note beneath shrinks line by line, so each frame repaints the card behind it and pays for a full face fill. In NoteSheet::keysFrame the note's layout request for its capped field is posted and only settles on the next event pass. So for one frame the card stands taller than the room and is clipped. I'll flush the posted LayoutRequest events from the note's area up to the sheet inside keysFrame. I'll also skip the picture-based growth when the content plus the remaining key height would exceed room(), since a card that tall should stand still.

For the face, I'll render it once into a QImage keyed on pixel size, device pixel ratio and isDirty, then blit it. That leaves the bare-face clip working as before. A counter of face draws lets a test check this. The test fills a long note so the card reaches the room and sets pending. Over 16 frames the box height must stay constant, the keys must reach their size hint, and faceDraws must not move. After that, toggling dirty must cost exactly one redraw.